When a folder of medium-sized files is written, files between a few tens of kilobytes and a quarter megabyte get no write-back hint on close. Their data then waits for the final flush instead of going to disk while the rest is still written. Such files should start write-back on close too, while files of only a few kilobytes should still be left to the final flush.

In File::close, when m_writeBehind is set and some written bytes are not yet covered by a hinted stretch (m_written > m_started), I call detail::StartWriteBack on the tail. The exception is a file that never had any stretch started (m_started is 0) and whose total is below SmallestHinted, currently 256 << 10. That cutoff assumes files of a megabyte or so. A folder of files of, say, 50–200 KB never gets hinted, so all of it piles up for the final flush. The reason for a cutoff still holds: a syscall per tiny file costs more than it saves. So I keep the condition as it is and lower the constant to 32 << 10, then update the comment to say "tens of kilobytes."

Files that already started a stretch are unaffected, because m_started > 0 bypasses the size check. A test should show that a 32 KiB file with write-behind gets a hint on close and a file just under that does not.